Saving a world is supposed to be all or nothing, but the terrain names file is written separately after the data files. If that write fails, the edited data files are already on disk while the names are not, and the save reports failure with the world half written. The names should be saved together with the data files, so that a failure leaves every file as it was.

Right now WorldModel::Save collects a FileWrite for each changed data file and hands them all to WriteFilesAtomically. Only after that succeeds and the offsets are re-split does it check terrainNames against savedNames and call WriteFileAtomically on kTerrainNamesPath by itself. A failure at that point returns false with the item table and other data already replaced. That breaks the guarantee the rest of Save gives. The simplest fix is to compute whether the names changed up front and push their FileWrite onto the same vector. Then one WriteFilesAtomically covers everything, and the error comes from the shared WriteFailure path rather than a separate "cannot write" message. The names write goes last, so after success I can move writes.back().bytes into namesText instead of composing the text twice, and update savedNames only then.

The test should open a world, edit an item, and set a terrain name. It should block the names file's temporary path with a non-empty directory and expect Save to fail with an error naming kTerrainNamesPath and every data file's bytes unchanged. After removing the blocker, Save should succeed, leave the model not dirty, and change the files.